Both timetable pages of the booklet print nothing but bare track in the wide column: every row is the same "      ||" drawing, with no stations, kilometres, points or speeds, and page two ends without the terminal. The pages should list the places along the route. A station shows its kilometre and name, a point shows its text, and each place carries its speeds in the A/B/C/P cells. Plain track should fill the longest gaps between places, and page two should close with the drawn approach to the terminal. Until the scenario's real data exist, placeholder places are enough.

Right now `righe_prima_pagina` and `righe_seconda_pagina` each return a vector of identical rows with empty speed cells and "      ||" as the text after the cells. There are `kRighePrima` (32) and `kRigheSeconda` (35) of them. The wide column's width comes from the two constants `kColonnaPrima` (51) and `kColonnaSeconda` (37), passed to `pagina`. Nothing describes where a kilometre, a station name or a point's text belongs in that column, so there is no way to place real content yet.

The two pages are ruled differently. Page one's column is 51 wide, page two's is 37. So the positions inside the column have to be stated per page next to the width. For page one I will use a station kilometre ending at position 18, 9 blanks before the name, and a point's text starting at 29. For page two the same are 16, 3 and 21. I will group these with the width in one small struct per page, `kPrima` and `kSeconda`, instead of adding more loose constants. The callers in `prima_pagina` and `seconda_pagina` then read `.colonna` in place of the two old width constants.

The content is modelled as a single ordered list of places along the route, each with a position, a kind (plain track, station or point), the track drawing, an optional kilometre, a text and four speeds. One list is then split across the pages: the first 32 entries go to page one and the rest to page two. Twelve rows at the bottom of page two are reserved for the drawn fan of terminal tracks and buffer stops. That leaves 32 + 35 − 12 rows for places. I prefer one list over two separate per-page lists because the page break then falls wherever the route reaches row 32, which is how the booklet reads. To fill unused rows I insert plain track at the midpoint of whichever interval between neighbouring places is longest, one at a time. That spreads filler where the route really is empty, rather than padding at the end. If there are more places than rows, I throw `std::length_error`, because silently dropping places would hide a data problem.

There are edge cases in the layout. A point's text that would run past the column when started at its usual position is instead placed to end at the bar, but only if it fits the column at all. Otherwise it starts at its place and `a_sinistra` / `pagina` handle the overflow, which still needs a look to see whether it truncates or pads. A station's kilometre is right-aligned by padding the drawing to `fine_km - larghezza(km)`. That subtraction is on `size_t`, so a kilometre wider than `fine_km` would wrap around. The placeholder values are short, but real data should be kept in mind. The filler loop needs at least two places to find a gap. With fewer, it stops and the size check throws.

Page two already overwrites the text after the cells (`dopo`) for the side box of branch speeds at `kPrimaRigaRiquadro` onward, and for two rows it sets blanks. Those writes replace the place text on the affected rows with the box. I should check that this is the intended overlay and that those rows stay within the place rows rather than the terminal drawing. The data for now is a placeholder: an origin station at 0, a junction point at 4000 and fifty kilometre markers, each point's text being "Cippo Km …".

Tests should pin down several things. Each page keeps its row count. A station's kilometre ends at the ruled position and its name follows after the right number of blanks, and a point's text starts at its position. An over-long point's text ends flush with the bar. Filler rows land in the longest gaps. The last twelve rows of page two are the terminal drawing. Too many places raise the length error.